Each control's header declares its own exported unit type record (kTransLabelType, kListViewType, kPageControlType) and hard-codes its type code in comments. That scatters where codes and libraries are assigned. One central place should decide each unit type's code and library. Controls should supply only their behaviour.

Today the trans label header declares kTransLabelType, whose type code 0x00030005 appears in the header comment and which the .cpp builds with DescribedUnitType<TransLabelData> and a hand-written UnitOperations table. The support-libraries header repeats the same placement in a comment listing each library's unit types. CreateTransLabel passes &kTransLabelType to the object it constructs. So a type's code is stated in several places that can drift apart. I want the control to export only its operations, kTransLabelOperations, built by DescribedOperations. The list of unit types (controls/unit_types.h) then places it, and creation takes its type from a.type instead of the global.

In this header I drop the type-code mention from the opening comment and remove the kTransLabelType declaration. SeeThroughRepaint and kTransLabelClass stay. The .cpp drops CaptionWritten and FontWritten in favour of member appliers, ApplyCaption and ApplyStoredFont. The list view and page control headers get the same treatment. Tests that took &kTransLabelType should now look the type up with SupportedUnitType(kTypeTransLabel). They should still pin down that interfaces 5 and 9 resolve, and that they round-trip the data and the texts.